The test backend has no notion of what a screen would actually show. It queues paints until messages are processed, but beyond that it probably paints whatever asks, wherever it sits. A control clipped off the edge of its parent, inside a hidden control, or scrolled out of a scroll box can still get painted. A control scrolled, widened or made visible into view may never get the first paint a real screen would give it. Logic tests therefore can't check lazy or on-demand painting, such as pages that fill in only when shown. The backend should paint a control when it comes into view, and when it asks while in view, and never while it is hidden or clipped away.

The pixel-less backend holds paint requests in a queue and hands them out when the application processes messages. That makes "the first paint" happen at the right moment, and a hidden form already does not paint. What it does not model is geometry. Whether a control lies inside its parents' client areas probably plays no part today. Nothing in the backend decides that scrolling a box or widening a form has uncovered a control, so nothing queues a paint for it. A control that asks for a paint while scrolled off or inside an invisible parent is probably painted anyway.

The clean model is a set of exposed controls, compared across looks. Walk each shown and showing form from its client rect. Keep a visible child only if its bounds, placed in form coordinates, intersect the current clip. Recurse into a win control with its client rect intersected with the part already in view, so nested clipping and border insets come out right. Any control in the new set but not the old one gets queued, unless it is already pending. Recomputing on every change would be wasteful. Instead, ControlChanged marks the exposure stale for the change kinds that can move, hide or uncover things: Bounds, Visible, Children, State (which covers the scroll position) and Style (a border alters the client area). Delivery then brings it up to date. I'd rather hook the generic change notification than special-case a scroll call, because moving or resizing exposes controls the same way. Delivery should also drop requests from controls that are not exposed.

FormHidden is the awkward case. If the form were shown again before the next look, the old set would still list its controls and nothing would be repainted. So hiding recomputes exposure at once, and a re-show then counts as new exposure everywhere. ControlDestroyed has to forget the control in the shown-forms list and the exposed set. If it was exposed, the set must be marked stale. An empty form client rect exposes nothing.

The test should pin down several things. A control clipped by a scroll box, one beyond the form's client area, and children of a hidden panel get nothing on show, and nothing when they invalidate. Scrolling paints only after the loop runs, and it uncovers the card and its child. The control it leaves behind stops being exposed. Widening uncovers the far panel. Scrolling back and making the hidden panel visible paints the returning panel again and both newcomers. Hide-then-show repaints whatever is in view.